The main window class has grown into one object that does everything. It owns the status displays and their timers, the CD bar and its drive commands, the low-disk-space monitor, the tray form, and the closing of the finder, Playlist Editor and disc-information windows when a job locks or the program ends. Because of this, none of those parts can be built, reasoned about or tested without the whole window. I want those responsibilities taken out into their own parts, with the main window only composing them. What the user sees and how jobs behave should stay the same.

Right now Form1 takes the Services and a JobRunner, and everything else lives inside it or inside MainWindowState. That includes the status labels (Label3, Label2, Label33, lblStatus), ProgressBar1, Timer1 and tmrWarning, the drive combo and the play, stop and refresh buttons, the modAKRip32 drive object, the DiskSpaceMonitor, and the tray form. FollowJobLife wires six runner signals. It handles locked and unlocked through Disablem and Enablem, idle by either arming Timer1 or calling ResetStatus, starting through the disk monitor and clearing stopNotice_, ended through RestoreAfterJob and switching tmrWarning off. It also hangs four connections on locked and closing that unload the finder and the Playlist Editor, and two on closing that unload the tray form and discInfo. The file comment already says it plainly: those windows "lie below the runner and cannot see it", so Form1 acts as their go-between.

My plan is to make Form1 a composition of bases. MainWindowState keeps the shared state and now holds the drive by reference. A job-displays part takes the runner's events, the window and the settings, and owns the status lines, the progress bar and the return to idle. A CD bar part gets the collection, the drive, the job state, the capture, the ProgramJobs and the two disc labels through a parts struct, and wires its own four button handlers in its constructor. A windows part owns the child windows and their closing. The constructor then takes a ProgramJobs, which the composition root owns, and that object carries the runner, the capture and the disk monitor. I prefer base classes to members here because the Qt view and existing code reach these controls directly on Form1, so their names stay where they are.

After this, FollowJobLife only keeps what truly belongs to the window. On starting, it minimizes when MinimizeOnstart is 1. On ended, it restores through the tray, re-arms Timer1, calls Enablem, and shows the window unless unloaded_ is set. On a new lowSpace signal, it sets Label5's visibility. The locked, unlocked and idle wiring and the closing of the other windows are probably handled inside the new parts, and I need to check that none of them ends up connected twice. Disablem and Enablem become pure virtual in MainWindowState so that a base can call the lock without knowing Form1. ShowNextAction leaves MainWindowState, which gains ShowMainWindow instead. tmrWarning no longer belongs to Form1, so only Timer1 stays attached here. ResetStatus, Timer1_Timer, DestinationLine and the kProgramTitle include all go, and the crash reporter include moves to its desktop location.

In ConnectPreferences, the preferences still need a tray form seam, but the tray is now a WindowTray. So I add a small adapter that turns load and unload into SetDesktopIcon(true or false, prefs.window). The disk monitor comes from programJobs. Because the monitor no longer sits inside the window, it cannot read the settings itself, so I hand it a diskLimits callback that builds its limits from HDWarning, HDWarningNo, HDstopdecoding, HDStopNo and DecodePath every time it is called. That way a change in the preferences takes effect on the next survey. OnSurveyed and DriveSurvey capture the monitor by reference.

There are a few edge cases. Base classes are built in declaration order, so JobDisplays, CdBar and Form1Windows get references to members whose home I still need to check. They must only store those references and not use them during construction. diskLimits captures this inside an object that outlives Form1, so I need to confirm the runner never calls it after the window is gone. The refresh button now fires OnDiscRead rather than calling discInfo directly, so ConnectHandlers has to set OnDiscRead to discInfo.DiscRead.

The tests should pin down the following. Refresh clears lblCDID and lblNumTracks and fires OnDiscRead. lowSpace true and false toggle Label5. ended re-enables the locked controls and leaves the window hidden once unloaded. The preferences' tray load and unload switch the desktop icon. diskLimits reflects the current settings.